The SWF importer turns a movie's tags into sprites, frames, placements and shapes, but nothing pins its behaviour down, so its rules can drift without anyone noticing. Those rules include the root clip, two-pass knowledge of clips and buttons, the order of nested definitions, button states becoming frames, hit-area shapes, removals and errors. I want a set of unit tests that builds small movies tag by tag and checks what the importer produces. Later work on the decoder can then change it knowing which results callers depend on.

The importer's decode takes the movie bytes, two numeric tolerances and a completion callback, plus an optional per-shape callback. It fills sprites, shapes, shapesHit and shapesNeeded. Sprite zero is the root with id -1, and defined clips and buttons follow it. Nothing exercises any of this, so I am writing tests against synthetic movies built from small tag helpers: a movie wrapper, concat, defineSprite, defineButton2, placeObject2, removeObject2, showFrame, frameLabel and defineRectShape. Building the bytes by hand keeps every case readable and self-contained.

The first property worth pinning is that placements know the kind of a character even when it is defined later. A sprite placing clip 11 and button 30 before either exists must still mark those placements as Sprite and Button. Both must land in currentMovieClips. I also check definition order: a sprite nested inside another comes before its holder in sprites. The root frame rate comes out as 6144, which is probably 24 frames per second in 8.8 fixed point from the movie helper. A frame label must stay in the clip that holds it and not leak into the root. The instance name of a placement in the root must come through on that placement.

Buttons need the most care. Each button state becomes a frame, and the number of frames depends on which states are used. All four flags give four frames. Up plus hit gives four frames with the middle two empty. Hit alone gives a single frame. Over alone gives three frames with only the first filled. A table of cases under SCOPED_TRACE keeps this compact and tells me which case fails.

Hit areas have their own path. When a shape callback is passed, every defined shape goes to it and the importer keeps none in shapes. A shape used as a hit area is still converted into shapesHit, only once even though two buttons use it. Its id also goes into shapesNeeded. I check its bounds too. Without a callback, shapes stay in the importer in definition order, which is the contrast worth asserting in the same test.

For removals, taking away a shape at a depth just drops it from the frame. Taking away a clip is recorded in movieclipRemove with its id and depth, and currentMovieClips empties. The errors to fix in place are these. Removing at an empty depth throws lang::Error with "cant remove instance", both with nothing placed and with something at another depth. A null completion callback throws. getSprite on an unknown id throws. I compare the message text through a small helper that catches the error, so the exact wording is part of the contract.

Finally, a placement of a character the importer never saw defined counts as a Shape, and a placement without a matrix gets the identity MatrixRecord. The completion callback should also see finishReadingTags set, which every helper-driven import asserts. The tag helpers and any equality operators these comparisons need, on Rect and MatrixRecord, probably have to exist or be added alongside. The shape reader gets its own tests separately.